On Windows, the error a file operation reports does not reliably match what went wrong. A system error with no kind of its own should still carry its number so the message can show it. No number should be read as a kind it does not mean; error 101 is a semaphore error on Windows, not a full disk. Users need error messages they can trust.

Windows file operations end with a DWORD from GetLastError, and the program speaks in IoCode values built from an IoErrorKind plus, for Other, a number. The translation I want lives in the Windows text helpers, which the test file reaches through platform/windows/WinText.h as platform::win::IoCodeOf. ERROR_SUCCESS gives None. ERROR_FILE_NOT_FOUND gives NotFound. ERROR_PATH_NOT_FOUND gives BadName, which fits the existing badNameErrorsMapToTheProgramsCode test. ERROR_TOO_MANY_OPEN_FILES gives TooManyOpenFiles, ERROR_DISK_FULL gives DiskFull, and both ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION give AccessDenied, since a locked file looks the same as a forbidden one to a user. Anything else has to become Other together with the original number. Otherwise the message loses the only clue about what happened.

The risk is numbers that mean something else elsewhere. My guess is that a raw value like 101 could be checked against a non-Windows errno table somewhere and come out as a full disk. The mapping should therefore test only named Windows constants and fall through to Other. It should never reuse a shared numeric table. The test pins each named case. It also covers two unmapped ones, ERROR_EXCL_SEM_ALREADY_OWNED as Other/101 and ERROR_NOT_ENOUGH_QUOTA as Other/1816, which shows both that the number is kept and that no kind is misread. Streaming the DWORD into each failure makes a broken case easy to find. The test needs std::pair, so the file includes <utility>. Comparing the results with EXPECT_EQ also needs IoCode to support equality, which I still have to check.